When a company name is broken over two lines of a sentence and the line ends inside brackets, only the part on the second line is found. In "(per esempio a Padova Distribuzione / Gas Euganea S.r.l.)." the result is "Gas Euganea S.r.l." rather than "Distribuzione Gas Euganea S.r.l.". A town naming where the firm is must be left out, while a town that belongs to the name ("fornito da Milano Serramenti / Service S.r.l.") must be kept.

In companyName, when a match covers only its own line (words.size() == matched, matched >= 2), the start of the name is looked for on the line before only if sentenceGoesOn matches the few characters after capture 3. That pattern allows an optional full stop and comma, then whitespace and a lowercase letter. A closing bracket straight after the legal form ("S.r.l.).") fails it, so nameStartInSentenceOnLineBefore never runs and "Distribuzione" and "Milano Serramenti" are lost. I'll let the pattern end in ")" as an alternative to the whitespace-and-lowercase branch. A bracket closing right after the name shows the sentence runs on through it, just like a lowercase continuation does.

That opens a second problem. The line before "Gas Euganea" ends "a Padova Distribuzione", and the town would be taken into the name. Dropping any leading gazetteer place would wrongly cut "Milano Serramenti", where the town is part of the name. The word in front tells them apart: after a preposition of place ("a", "in", "at", "en", "à", "em", "w", "v", "u", "i", "im", "zu" and similar), the town says where the firm is. After "da" or any other word, it may be the name's own. So in nameStartInSentenceOnLineBefore I'll skip the first word only when the run is at its maxWords limit, the word before is in that set, and Gazetteer::installed().placeNamed finds that first word. Otherwise the whole run is kept, as now. The existing early returns stay ahead of this check.

The test should carry both Italian sentences in one text. It pins down "Distribuzione Gas Euganea S.r.l." (town dropped after "a") and "Milano Serramenti Service S.r.l." (town kept after "da").